Several of our protobuf wire-format test files don't match what our formatter produces for the project's style. Many lines run past the 80-column limit, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces noisy, unrelated churn, and that clutters reviews of real test changes. I want these tests brought in line with the formatter's output, with no change to what any test does. That means the same tests, the same expectations and the same byte strings, so that later edits show only their real content.

This file holds the web request and web schema tests. It checks the oneof case numbers of `WebRequest`, the exact serialized hex of various client requests, the deterministic ordering of map entries in `OpenPostGameSurveyRequest`, and the `jspb::jstype` option on the int52 fields of `InstallLocationSpaceInfo`. The logic is fine. The problem is layout: a handful of lines are longer than 80 columns. Examples are the `user_settings_state` row in the oneof table, the `TEST(OpenPostGameSurveyRequestTest, MetadataEntriesInKeyOrderWhenDeterministic)` header, the `ParseFromString(FromHex(...))` expectation and the `set_package_name("p")` call. Other statements are wrapped in a way the formatter would not choose.

The sibling test files have the same issue: long comments, long helper signatures and table rows, and include blocks in an order the formatter would change. So I'm treating this as one formatting pass across the group. I won't hand-edit only the worst offenders, because a partial fix leaves the next formatter run producing diffs again.

I'm adopting the formatter's exact output rather than choosing my own breaks. I could shorten names or pull out locals to make lines fit. For example, I could bind `push.mutable_local_state()->mutable_accounts_info()` to a variable, or alias `cv1::ProcessPurchaseCompletionRequest`. That would change the shape of the test code for a purely cosmetic reason, and a later reformat would disagree with it anyway. Letting the tool decide the layout gives a stable fixed point. The chained mutable calls get split at the `->` operators, and the long enum qualifier breaks after `cv1::ProcessPurchaseCompletionRequest::`. The `InstallLocationSpaceInfo::descriptor()` initializer moves onto the declaration line with a different break. That line was probably not over the limit, but the formatter prefers that layout, so I take it too.

String literals are the edge case that matters. The expectations are exact hex byte strings, like "2a 06 0a 04 52 02 08 02" and the `FromHex` input for the UTF-8 check. Splitting them into concatenated pieces would be easy to get wrong and harder to read. The formatter leaves literals whole and wraps around them instead, so the `FromHex` argument moves to its own continuation line intact. I also need to keep the proto type names in the oneof table unchanged, because those strings are compared against descriptor full names. For the same reason, the `FindFieldByName` arguments "total_space_bytes", "free_space_bytes" and "product_metadata" must stay as they are.

Nothing outside the test sources needs to change. The generated headers and the schemas are untouched. In the other test files the include reordering moves headers between blocks and within them, and it should not affect compilation. I still need to check that no header there depends on being included after another one.

No new test is called for, because behaviour is meant to stay identical. What the existing tests pin down is exactly what must survive: the oneof field numbers and names, every serialized byte string, the rejection of invalid UTF-8 in map values, and the presence of the jstype extension. After reformatting, I'll rebuild and run these suites to confirm they compile and all pass. I'll also run the formatter once more to confirm it reports no further changes.